The emulated board used by the media tests needs to be stricter about where an announced image may lie, and the tests need to pin that down. An announced write must fit inside the partition counting from its offset: one byte past the end is refused with "image larger than partition", while an image that ends exactly at the partition's end is accepted. If the board's own plan asks for bytes past the announced slice and a host serves them anyway, the board must keep none of that portion and record the problem. Otherwise host-side bugs of this kind could go unnoticed.

The board tests already show some refusals. An image larger than the partition is refused with "image larger than partition". A size of 0x10 at an offset of 0xffffffffffffffff is refused. Malformed numbers get "bad arguments". From the existing case that refuses 0x400001 at offset 0, the boot partition is probably 0x400000 bytes. No test looks at where the slice ends when the offset is not zero, so I need to check that the board adds the offset to the size before comparing against the partition. A size-only check would accept 0x10 at 0x3ffff1. The first new cases are the two sides of that bound. Offset 0x3ffff1 ends one byte past the end and is refused with the same message. Offset 0x3ffff0 ends exactly at the end. An empty image at offset 0x400000 also ends exactly at the end. I check the accepted cases in a fresh Rig so that state from the refusals cannot leak into them.

The second gap is on the board's side of a transfer. The board's plan decides which portions it asks for, and a test configuration can give it a plan that reaches past the announced image. One such plan takes 8 bytes at offset 4 of an 8-byte image. Host-side tests now check that the host refuses such a request before sending anything. The board still needs a defined reaction when a host serves it anyway. Otherwise the emulator could quietly grow the partition contents and hide a host bug. I want it to keep none of that portion's bytes, not just the in-range part, and to note one problem, "the plan asks beyond the image". Keeping the in-range part would look plausible, but it rewards the bad request and blurs what the test proves.

The test drives the exchange by hand with _command_start, _command_data and _command_end, and each portion gets a correct add-sum. That way the only fault is the range. It checks that the offset the board asks for matches the plan. It then checks that the kept contents hold the first portion's pattern in bytes 0 to 8, untouched by the second portion's different pattern. Bytes 8 to 16 must stay zero.

Whether the board needs code changes for either check still needs a look. These tests lay down the expected behaviour.